On the file-selection page of the conversion wizard, the three Browse buttons all read "Browse..." with no keyboard shortcut. A keyboard user cannot reach a particular one directly. Pressing Tab also does not land on each field's Browse button right after the field. Each Browse button should get its own Alt shortcut that clashes with nothing else on the page or in the wizard, and tabbing should go from each field to its own button. The page should also say "Log file" instead of "Logfile" in its label and intro text, to match the wording used elsewhere.

Today `browse_button` takes only a parent and an object name and always labels the button "Browse...". So `browse_src`, `browse_dest` and `browse_log` look the same and none has a mnemonic. The members are built in the order src, dest, log, then the three buttons. If the tab chain follows creation order, as it probably does, Tab visits all three line edits before any button. That separates each field from its Browse button.

I'll give `browse_button` a text parameter and keep the object name as the last argument, so lookups by name in tests still work. Each button gets a different underlined letter inside the same word: "B&rowse...", "Br&owse..." and "Bro&wse...". That gives Alt+R, Alt+O and Alt+W, and the buttons still read as "Browse". I can't use B for all three, and it may also be taken elsewhere. The letters must not clash with the label mnemonics: &Log file uses L, and the source label in Excel mode uses E. They must not clash with the wizard's own buttons either. I still need to check the remaining labels' and the wizard buttons' mnemonics against r, o and w. I'll leave a short comment saying each button's key must stay unique. For focus order I'll call `setTabOrder` explicitly in pairs: src, browse_src, dest, browse_dest, log, browse_log. Rebuilding widgets in a different order would be fragile.

The wording fix changes the log label to "&Log file (leave blank to disable logging):", which keeps L as its mnemonic. It also changes "log file" in the CSV intro text. The validation error for a missing log folder should read "Log file '...': its path does not exist." I need to find where that message is built and change it too, and update the test that expects the old text.

For tests, mnemonics only work when the window is really active. So the wizard fixture needs a way to start the shell, activate it and wait until it is active. Then a test should go to the file page and check three things. Alt+R, Alt+O and Alt+W each trigger the matching Browse button, which the test can confirm through the file-dialog request it records. Tab from each line edit gives focus to its own button. The three mnemonics are distinct from every other mnemonic on the page and among the wizard's buttons.